The project-local include blocks are not in alphabetical order. In one header, console/engine/console_state.h sits above the editors headers and the patch headers sit after remote. The ordering should be purely alphabetical so include lists stay predictable, diffs stay small, and an include-sorting check or formatter doesn't flag them.

In this header the quoted "console/..." include block is mostly sorted, but three entries break the order. console_state.h comes before the editors headers even though "editors" sorts ahead of "engine". The two patch headers, patch_context.h and soft_patch_file.h, come after the remote group even though "patch" sorts ahead of "remote". In another source file, soft_patch_file.h is listed before engine/cue_record.h. The fix is to move these lines into plain lexical order by full path, following the project's existing grouping: system headers first, then project headers.

This is a pure reordering. No include is added or dropped, and the forward declarations such as QAction stay as they are. I am relying on every header being self-contained, so the order should not change compilation. A build of both translation units after the move would confirm that no header depended on something included earlier. Other files probably have similar misorderings and still need a look. Running the formatter's include sorting is the natural way to keep them consistent.